The model-load benchmark prints its load/memcpy ratios but sets no target, and it always exits 0, so a slow load cannot fail a run. It should state a goal: the load with the heap kept takes at most 16 memcpys at every size. The exit status should fail when that goal misses.

Today main prints two ratios per face count with PrintRatio, one with the heap kept and one with the heap given back between loads, and then returns 0 whatever they are. The shared ratio header already has PrintRatioGoal, which prints the goal and says whether a miss lies within the spread of the repetitions. It now counts misses, unmeasured goals included, and GoalsExitStatus turns that count into the exit code. The other benchmarks are moving to the same pattern, so I follow it here rather than writing a check of my own.

Only the kept-heap load gets the bound of 16. The cold-heap line stays informational, because giving memory back to the system adds cost that the load itself does not control. I state the goal in the header comment and return GoalsExitStatus(). A test should pin down that a load over 16 at any size, or a size that never ran, makes the program exit with 1.